When an aircraft has come to rest on its landing roll, its position stream can be a hold at one spot: reports at zero speed, or the feed repeating the last position while the aircraft actually rolled on. If a moving report then arrives that could not have been reached from the hold in time, the aircraft still waits out the whole hold and then trails that report and every later one, by about 40 s for a report 200 m on. The hold should end at once when the next report proves it stale. A hold that leaves time to reach the report should still be kept.

Today checkNewPosDuringLanding compares a new report only against the last stream point. If the report is at a different place, it goes on to the single-point and multi-point handling without asking whether the held points before it still make sense. So a stream made only of stationary or zero-speed copies at one spot holds the aircraft there until the last copy's playTick. Only then does the leg to the moving report start, which is late. In the test's first case there is 1 s left to cover 200 m at 6.4 kt, which needs about a minute.

I'll add a check just before the size-one branch. It applies only in landing_roll, while the aircraft is active and on the ground, not extrapolating, and when the report is on the ground at a plausible ground speed, between kReportedMovingKt and kMostGroundKt. Every stream point must be a ground hold at the same place as the front. The aircraft's pose must also be within kRepeatHoldAtM of the hold, so an aircraft still braking into the spot (30 m short in the test) keeps its hold. I compare gf_mustLeaveBy(hold, p) with the hold's playTick, the way the taxi judges its holds. If the report leaves enough time, the hold stays. If not, I keep only the front point and let lf_frontDueNow make it due now.

The test should pin down three rows. For stale copies, the stream shrinks to the hold plus the report, and the front is due at tickCount+1. For a genuine stop 5 m from the report, the stream stays at three points and the front keeps holdDue. For an aircraft still rolling into the hold, the stream is also untouched.